The hall soak test only covers trainees who join between events and later leave for good. Real trainees also lose their connection mid-lot and come back, join while a lot is still running, and sometimes depart for good. None of these paths is exercised across a thousand lots. The soak also never checks that each trainee's results agree with what their own record says about how a lot ended. It should drive these cases and check, after every event, that each trainee still taking part has the ended lot recorded exactly as their page shows it.

Today the soak walks every page after each event. It checks that the shared price and lot agree across pages, that the right lights only for its holder, and that each record line is a kind the single-user record knows. It also checks that 自分落札 or 自見切落札 appears only on the right holder's page. At the end it checks that each lot appears once in each trainee's results. Its only "goes" case is a permanent leave, and only when more trainees than the minimum are present. A dropped connection that comes back, a join during a running lot, and the mid-run agreement between record and results are never tested.

The practice driver is changing alongside this. A page can now carry `backAt`, meaning its connection dropped and it stops receiving shared changes until the trainee is back. It can also carry `joinedAfterTheEndOf` when the trainee joined after the current lot had already ended. In this test I skip away pages entirely: their shown state is stale by design, and they are given everything afresh on return.

For the new check, I map each ending label a trainee's record can show to the `Outcome` their results must hold. A small constexpr table of label and outcome pairs does this, with WonByTrainee, WonByOther, CutOffToTrainee, CutOffToOther and NoSale. The check runs only when `syuuryou == 1` and the page did not join after this lot's end, since a late joiner does not own the ended lot. I can't simply parse the record's last line, because after a no sale a final bid line may follow the ending. Instead I search the record for each label preceded by a CRLF. Every label found must match the last entry in `resultsOf(id)`, both its outcome and its lot number (`syuppinbangou`). I can't rule out that a record holds two different endings. If it does, the check fails loudly, which is what I want.

One edge case matters: a trainee away when the lot ends must still get it recorded as it ended. The hall tests pin down that this includes the hall's own confirmation. Departed trainees drop out of `pages()`, so they are never checked. The header comment needs rewriting to cover joining during lots, dropping and returning, departing, and the per-event results agreement.